There is no way today to watch the perception calls that DetectToiletInfo makes, for example with `ros2 service echo`, because its client publishes no service events. The host should be able to ask for them through the `perception_introspection` blackboard entry, set to `off`, `metadata` or `contents`. An absent entry should mean off and change nothing. A request must never be dropped silently. This covers text that is not a mode, a mode this ROS build cannot provide, and a publisher the middleware refuses. In each of these cases the reason should be logged, and every run should fail with the service-unavailable status.

Today the DetectToiletInfo constructor finds the shared node, reads the service name and creates `client_`. It then logs the service name and does nothing more with the client. When the constructor leaves without a client, for instance because the node is missing, each run ends with `kStatusServiceUnavailable`. That is the behaviour I want for a refused introspection entry. The header already has `ParseIntrospectionMode`, `IntrospectionUnsupported` and `ConfigureIntrospection`, so the building blocks are there. The node just never consults the entry.

I could throw from the constructor, as a bad service name does with `std::invalid_argument`. But then the tree would not build, and the host would get no status code. I could also warn and carry on without events, but that is exactly the silent ignoring I want to avoid. So I follow the missing-node pattern instead. I log one error that names the key, the text and the reason and says every run fails with the unavailable status, and I leave the node without a client. I read the entry before creating the client, so a bad text or an unsupported build never creates one. The middleware can only refuse after the client exists. For that case I catch `std::exception` around `ConfigureIntrospection` and reset `client_`.

The edge cases need care. An absent entry means off. Parsing is exact, so "Contents" is refused, and so is "verbose". `IntrospectionUnsupported` only matters for a mode other than off, so "off" is accepted even on an older rclcpp. For off I skip `ConfigureIntrospection` entirely and log nothing extra, so construction logs exactly what it did before. For metadata or contents I log which one is published and on `<service>/_service_event`. Both logs need the mode as text, so the header gains `IntrospectionModeName`, the inverse of the parser. The host needs it too: its `--introspection` option should write the entry only when it is not off, so a host without the option keeps the same blackboard. The simulated service should publish its own events through the same helper and fail loudly if it cannot. I also want the events to go out with the services' QoS, which is reliable and keeps the last 10. That is what `ros2 service echo` subscribes with.

The test should build a tree for each of "off", "verbose", "Contents" and "contents". It should pin the exact construction log lines, with the expected result for "contents" depending on whether the build supports introspection. Then it should tick twice and check that a refused entry fails with the unavailable status both times, while an accepted one succeeds.